Each search-result parser builds its own lower-cased copy of the page, even though the page harvester already lower-cases every page it reads. A result page is therefore lower-cased twice. The parsers should be able to reuse the harvester's existing lower-cased copy, and the callers that pass only the raw page should keep working unchanged.

Today ParseYandexPage takes the page text by value and builds a CResultPage from it. That step lower-cases the text so that RequireCheckMarker and the scanners can match markers in page.Lowered(), while addresses are still read from the original. The harvester has already made that lower-cased copy for its own extraction, so this is duplicated work on every result page. I am making the parser take a const CResultPage& so the caller can build the page from text it has already lowered. I keep a std::string overload that wraps the text and forwards, so existing callers and tests still compile. That is simpler than changing every call site.

The same split applies to the Google, Yahoo, MSN and Rambler parsers, and the header declares both overloads. The parser body itself stays the same. A test should confirm that the two overloads give identical slots for the same page, and that a page without the company-host marker still throws.